Refreshing a dialog page is slower and noisier than it needs to be. A page sets dozens of control texts on every refresh, and each one finds its control by walking the whole list. Worse, every set tells the desktop the control changed even when the text is identical, so renderers redraw and screen readers re-announce content that did not change. Lookups should be fast, and unchanged plain texts should produce no notification.

Today `Dialog::control(int id)` scans `controls_` linearly, and the const and non-const overloads each carry their own copy of that loop. `setItemText` always writes the text and calls `desktop_.notifyControl`, whether or not anything changed. I will build an index in `createWindow` once `controls_` is filled: a vector of (id, position) pairs sorted by id, searched with `lower_bound`. A map would work, but a sorted vector is compact and fits a list built once per window. Ids can repeat, and the old scan returned the first match. A `stable_sort` keeps equal ids in their original order, and `lower_bound` lands on the first of them, so that behaviour holds. The const overload does the search, and the non-const one forwards to it through `std::as_const` and a `const_cast`, so there is one lookup to maintain. The index lives in the header as `placeById_` and is cleared before each rebuild.

In `setItemText`, a plain control whose text already equals the new text returns before the notification. RichText still always goes through `richSetText` and notifies, since I cannot assume its stored form compares equal to the input. Anything else that changes `controls_` after `createWindow` would leave the index stale, so that still needs a look. The needed includes also need checking. Tests should cover: a duplicate id resolving to the first control, an unknown id returning null, an unchanged text producing no notification, a changed text producing one, and RichText notifying every time.